Acknowledgements and snoozes the operator sets on alerts are forgotten whenever the monitor stops. After a restart, every acknowledged or snoozed problem starts alerting again. These marks should be kept with the history and restored at start-up, so the operator does not have to redo them.

Right now the recorder's start-up work on the worker thread reads the open trouble times and the store's problem text. It then hands both back to the object's own thread through invokeMethod, which calls answer. Nothing about the operator's marks is saved or read. The store is gaining a marks table with saveMark and marks(company, from), so the recorder has to bridge to it in both directions. At start-up I read every mark from now on and keep only those without an ended time. Expired snoozes still come through, because a mark with a past until is still "lasting" here. Whether one is really live is probably decided where they are loaded.

I emit marksLoaded before answer. Program can then take in the marks, and any alert decision that was held back waiting for them can run. I add a saveMark that queues the write onto the worker and skips it when the store is missing or not on. The caller never blocks on disk, the same way other store access already goes through the worker. A test should pin down three things. A mark saved before a restart comes back through marksLoaded. An ended mark does not come back. Saving while history is off does nothing.